When a data file is held exclusively by another user, opening it simply retries every three seconds, silently and forever. The screen stays frozen with no word of what is happening, the keys typed meanwhile pile up and are acted on later, and the only way out is to kill the program. The operator should see a box naming the file being waited for and why. Retries should go on at the same pace, and Esc should end the program in order with a message. Separately, creating a data file from its dictionary should never hang on a dictionary that has no end.

Today OpenDataFile loops on OpenCall. Each time the status is kRmFileLocked it calls Sleep with kLockedFileWaitMs, 3000 ms, and tries again. Nothing is drawn and no input is looked at, so a lock held for minutes looks exactly like a hung program. The keys the operator presses out of impatience are left in the buffer and land on whatever screen comes next. CreateFromDictionary has a related problem. It reads ddf\<base>.xdf whole with ReadHostFile, so if that name is a link to a device that never ends, the read never returns.

I want the wait to say what it is doing and to offer a way out. Putting a box up before each Sleep would not be enough, because Esc could not be seen during a 3000 ms sleep. So I plan to move the wait into the data layer as a small stateful object with its own header, data/locked_file_wait.h. WaitForLockedFile(wait, path) puts up the box the first time it runs and waits in short slices, checking the keys after each slice. It keeps the three-second pace between attempts, returns true when it is time to retry, and returns false on Esc. Other keys typed during the wait are dropped rather than queued. EndLockedFileWait takes the box down and gives the screen back. I call it after the loop breaks, whether the open succeeded, created the file, or failed for another reason, so the screen is restored on every path out.

On Esc the open cannot simply return a status, because callers treat a refused open as fatal anyway. So I clear the slot, close all data files and end with RefusalMessage() plus the path and the locked status in parentheses. That message should go through the same end hook that EndWithDataMessage uses, so tests can catch it instead of the process exiting. To share that path I split EndWithDataMessage into two parts. EndAfterRefusal handles the hook-or-EndProgramWithMessage choice. The show-a-box, beep, flush, wait-for-a-key and close-window sequence becomes ShowBoxUntilKey(row, message), which I take out of the anonymous namespace so other code can reuse it. Browse's report of a damaged file is probably one such caller. I also record the caller's path in slot.path when the slot is set up, so that later messages about a file can name it the way the caller gave it. That use is probably in other files, and they still need a look.

For the dictionary I switch to ReadFileHead from app/safe_files.h and read at most 2 + kDataBufferSize bytes. That covers the 16-bit length and as much as the Create buffer can hold, which is all the Create could use anyway. A short or missing dictionary behaves as before: the Create gets what there is, and its status says the rest. The same header brings a bounded whole-file read to the help viewer and the form loader, which refuse oversized or non-regular files with a box or an end message. Those are separate edits that just sit alongside this one.

There are edge cases. Esc on the very first wait must still leave no half-filled slot behind, which is why ClearSlot runs before CloseDataFiles. The loop's other paths still end up at the existing status check, and the wait has to be ended before it.

Tests should pin several things. Summing the wait slices between attempts should give roughly 3000 ms per attempt, for as long as the lock lasts. The box should name the file and the reason and mention Esc. Text typed during the wait must not reach later input. The screen must be back as it was once the file opens. Pressing Esc must end the program through the hook with the refusal message and the status, with all files closed. A dictionary planted as an endless device must not block the open.